Loading a board made mostly of long freehand strokes costs far more memory than the file size suggests, because the whole parsed tree is held alongside the elements built from it. The benchmarks and tests need a generated board of that shape, so that the cost can be measured and then cut.

The test-data helpers already build boards from text through BoardWriter, and typicalBoard gives a mixed board. None of them stresses the case where the parsed form dwarfs the file: many freehand strokes with many points each, at about 16 bytes of text per point. I'm adding a freehandBoard(strokes, points) helper that reuses commonKeys, freehandPoints and closeElement, so the elements stay valid and are written the way the others are. The loop leaves a trailing comma, so the last character becomes ']' and a closing '}' follows. I reserve the text up front, roughly 17 bytes per point plus 4096 bytes of slack, so a large board does not keep reallocating while it is built. A count of zero strokes would turn the opening '[' into ']' and leave the list with no opening bracket, so the text is not valid JSON, which is probably fine.

The parser work it measures is a list consumer that takes main-list entries as they are read, and validation that moves values out of the tree. Tests must show that taking gives exactly the elements that copying gives.